In the sample art, the title screen's buttons, the menu tabs and the map's four HUD icons carry no captions. A player cannot tell "new game" from "quit", or one tab or icon from another, without guessing. Each of these frames should show its caption in white, centred on the frame's own interface colour, with every character about one em wide. Both looks of a button or tab should read the same, and no two captions should look alike. The dialogue tests also need to allow for the speaker's name marker, which sits over the corner of the face.

The dialogue art tests currently check that the sample system archive holds the dialogue and icon acts, and that the speaker's face is drawn above the box. The face check walks every pixel of the person's frame, skips the key colour 619, and requires every other pixel on screen to equal the frame. The opening-box test reads one margin pixel at (r.x - 4, r.y - 4) and expects the dialog act's interface colour there. Neither test allows for anything else being drawn around the top-left corner of the box.

That assumption fails once the name marker is part of the layout. It is a 10 x 14 patch at box x - 5, y - 15, and it stands over the face's corner and over that margin pixel. I will not drop the marker to keep the old tests passing, because it belongs on screen. In the face test I map each frame pixel to screen coordinates and skip any pixel inside the marker's rectangle, as well as key pixels. For the margin I read a point clear of the marker instead: four pixels past the box's bottom-right corner. It should still be the same interface colour.

The captions need a test of their own. Matching each frame against exact font glyphs would tie the test to one font's rasterisation and break on any small change. I'll check the shape instead. I draw each frame at the canvas origin over the background, then collect the pixels that are exactly white (0x7FFF) within the frame's width and height. The canvas is 640 wide, so rows step by 640. From those pixels I keep a count, a bounding box and a mask. There must be more than 12 ink pixels. The box must be centred: left + right + 1 against width within 6, and top + bottom + 1 against height within 8. The span must exceed (chars - 1) ems and be no more than chars ems plus 2. The em is 20 when the frame is at least 50 high and 16 otherwise, which covers the taller title buttons and the smaller tabs and icons.

The sets are the title buttons in picture 10002 from frame 7, with captions of 3, 4, 4 and 4 characters, each in two looks. The menu tabs are in 10900 from frame 16, two characters each, also in two looks. The HUD icons are in 9006 from frame 0, one character each, one look. The pixel at (0, 0) must stay the frame's interface colour. For these pictures the colour is looked up by pic - 1000, except 9006, which is looked up under its own number. That shows the caption sits on the existing fill and does not replace it.

Two checks of identity complete the test. The second look's mask must equal the first look's, because a hover state changes the fill and not the words. The first-look masks must differ from one another pairwise, because a button that reads like its neighbour is no improvement. Edge cases are light. Ink is counted only where it is exactly white, so shading in the frames cannot be mistaken for text. A frame missing from the archive fails with its picture and frame number.

The test needs <algorithm> for min, max and fill, and <cstdlib> for abs. The captions themselves have to be written into the sample art wherever that is generated, and that code still needs a look. Probably other tests elsewhere that assumed the old marker placement or layout need revisiting too.